When the station's proposal moves the player to the first-contact frame, the instruction under the player still says to select a start position. It does not tell the operator that the frame on screen is the proposed one, and it never goes back when they step away. The jump's identity is also loose: fixing a skier's name always numbers the attempt "2", and a video opened from disk carries no skier or attempt. The instruction should match where the player is. The skier and attempt should come from the recording and the day's records, so the right jump gets measured.

Today the screen treats a fresh recording as a bare file path with a frame rate, a skier name and a pass number. When the name is fixed, the pass number is set to the literal "2" and emitted with the name. Opening a logged video or an arbitrary file only sets the frame rate and length, so nothing travels onward about whose jump it is. On the label side, `proposalArrived` moves the player to the proposed contact frame and fills `lblProposal`, but `Label5` keeps whatever instruction it had. Meanwhile `positionChanged` only sets `m_movedSinceOpening`.

For identity I make the recording carry a jump value, with its path, frame rate, skier and attempt. The screen keeps the current one in `m_jump`. A fresh recording hands its jump over directly. A logged video or a file opened by hand gets one built from its path, frame rate and the current grid. `fixSkierName` no longer invents the attempt. It reads the attempt records for today's date from the configured clock and asks for the next attempt text for the new name. The dialog then hands back both name and attempt, and `skierNameFixed` carries only the name, since the attempt now lives in the jump. The code that accepts the displayed frame, settles the fresh capture and deletes unkept videos leaves this file. With it go the not-configured message and the includes it needed: paths, frame extraction, measurement log and QFile. Whatever takes that job over has to hand the measure screen a jump rather than the old frame origin. The measure side has to be checked against that.

For the instruction I could set the text in `proposalArrived` and clear it in every place the player moves: the step buttons, the slider, typed frames and replays. That scatters the rule. A single check hung on `positionChanged` covers all of them. It asks whether the player is open, on the proposal's video, at the proposal's contact frame. If not, and the label still shows the proposed-contact text, it restores the text saved just before the proposal moved the player. `proposeContactFrame` runs the same check after it drops the old proposal, so a new search or a reopened file does not leave a stale claim.

The ordering matters. `proposalArrived` stores the proposal and the earlier instruction, and sets the new text, before it calls `setPosition`. The `positionChanged` that follows then finds the player on the proposal and leaves the text alone. It also marks the player as moved, which is harmless because the proposal has already been applied. The label is restored only when it still shows the proposed text. An instruction set meanwhile for other reasons, such as the start-loop text, is not overwritten with an older one. Stepping off and back onto the proposed frame does not bring the proposed text back. After a step the instruction belongs to the operator.

I also have to make sure the fixed name is written into `recording.jump` before `m_unsettled` and `m_jump` take their copies. Otherwise the screen keeps the unfixed name. That needs a careful look at the order in `openFreshRecording`.

A test should open a fresh recording and let the proposal arrive. If the operator did not step first, `Label5` should read the proposed-contact instruction. If they stepped first, it should read the select-start instruction. After one step forward and one back, it should read the select-start instruction again. The test's capture helper should build the jump from the path, as the screen does for files on disk.